Plugin resource files are typed by a plain lookup in the extension table. The built-in system files are meant to use a program-file rule instead, so the same extension can get a different Content-Type depending on which handler serves it. Program-owned files should be typed consistently.

Right now `SendResourceFile` sets Content-Type straight from `MimeTypeTable::GetInstance().GetMimeType` on the file's extension. That was fine while every handler did the same. The table now records, per type, whether a browser could run script in it, and an unknown extension falls back to `kDefaultType`, marked as possibly scripted. Shared downloads are being changed to use `Lookup` and choose a content policy from that flag. Built-in system files are being changed to use a helper in ContentKinds.h meant for files that ship with the program. Plugin resources are also program files, not uploads, so they belong with the system files.

I am not copying the download path's `SetContentPolicy` choice here. That logic is about files anyone who may upload could have placed. Instead I call the same program-file helper the system processor uses, so the two cannot drift apart. This needs the ContentKinds include. What the helper returns, especially for unknown extensions, still needs a look. A test should check that a plugin resource and a built-in file with the same extension get the same Content-Type.